The box blur header is moving to a new location, and nothing checks that the renderer's threaded in-place blur gives exactly the same bits as the plain filter. The in-place path could silently drift from the reference without any test failing, and it should not.

The test file still includes the blur header from passes/, which is moving to filters/, so the include has to follow it. The bigger issue is coverage. box_blur is becoming a plain serial reference: it walks every row with box_sum_row, runs box_sum_columns per plane, then scales by one over the window area. box_blur_in_place stays the renderer's path. It splits rows and column strips across threads through sum_rows and sum_columns, and it now allocates its own sums image instead of taking a scratch argument. Nothing currently ties the two paths together.

I want a test that blurs a patterned image in place and compares its data against box_blur on an untouched copy. The comparison should use exact vector equality, not a tolerance, because the claim is identical bits. That means the scaling inside sum_columns has to match the reference exactly. I will use a 301 by 67 image with 3 channels, so the width is odd and there are several planes. I will test radius 1, radius 3, and radius 40. A radius of 40 gives a window of 81, wider than the 67-row height, which probably exercises the clamped edges in the column pass.